Report failures are caught in a dedicated branch in the report command, separate from the general failure path. Other callers that catch plain exceptions would print report errors the generic way. Report errors should carry their own user-facing text through the common failure mechanism, so any caller shows the same message without a special case.

Right now ReportError derives directly from std::runtime_error and keeps its text in what(), with message() converting it back to a QString. runReport has to catch ReportError ahead of std::exception so that it can pass e.message() to reportsText::reportFailed. Every other place that catches std::exception and calls failureText(e) would probably handle a report error like any other runtime error. I want ReportError to derive from ShownFailure in core/failure.h and override shownText() to return message(). That way failureText can presumably find the right text through the base class, and the separate catch branch is no longer needed.

I prefer this to adding more per-type catch blocks because the type itself then says how it should be shown. I still need to check that ShownFailure takes a std::string, that it derives from std::exception so the remaining catch in runReport picks it up, and that failureText actually dispatches to shownText(). A test should make runReport fail on a broken report and check that the error output contains reportFailed with the title and the exact ReportError message.